The test harness can only check a command's enabled state by routing through the main frame. Tests need to check update-UI rules on other command targets too, such as views or documents, without copying the probe logic into each test.

Right now AppTest::Enabled builds a local CCmdUI subclass. It overrides Enable to record 1 or 0, and its nEnabled starts at -1 so "no handler answered" is visible. It then sends CN_UPDATE_COMMAND_UI through m_pFrame->OnCmdMsg. The problem is that the frame is the only target it can reach. A test that wants to ask a specific view or document directly has no way to do it. Such a test would have to copy the probe struct, which risks drift in how "unhandled" is reported.

I'll move the probe into a free function that takes a CCmdTarget* and the ID. Enabled then becomes a one-line forward with m_pFrame, so existing tests keep the same results, including -1 when nothing handles the command. I'm choosing a free function over a second member because callers may not have an AppTest at hand. The header probably needs a declaration so other test files can call it. A test should confirm that the function returns -1 for an unhandled ID on a given target, and that it matches Enabled when the frame is passed.